A screen reader announces nothing for the untitled first column of the high scores list, so blind players cannot tell what that column holds. The column should keep showing no visible heading but be announced as "Place", with a Dutch translation.

The high scores dialog builds its headings from a column table. A column with a heading id of 0 gets an empty string, which suits sighted users but leaves assistive technology with nothing to read. The fix I want is to keep the visible text empty and give the header item an accessible text instead. That needs a new string id, IDS_A11Y_PLACE. I put it next to the other IDS_A11Y_ ids, numbered after IDS_A11Y_CASE, and add English and Dutch rows to this string table.

I add it to both the base and the "+ DUTCH" blocks so a Dutch user doesn't probably fall back to English or get an empty string. I'm not filling in the visible heading because that would change the layout. A test should check that LoadLangString returns "Place" and "Plaats" for the two languages, and that the untitled header's Qt::AccessibleTextRole holds that text.